Nothing checks that the year-end pass picks and orders the major powers from the current year's influence. The fixture world's list (the U.S. plus 101..114) happens to match, so a pass that kept a stale list, left some ordering out, or set the last-power influence from the wrong slot would go unnoticed. I want coverage showing that after the year-end the list is ranked best first by total influence, the U.S. always stays on it, no country left off outranks the weakest one kept, and the recorded last-power influence matches the final slot.

The year-end pass in EndOfYearCalcs recomputes every country's TotalInfluence and should rebuild the world record's MajorPowers array and LastMajorPowerInfluence from it. The existing YearEnd tests run on a fixture world whose list is already the U.S. and 101..114, so a pass that left the list as it was would still pass them. To test the ranking I have to move the influence around. Setting GNP to 1000 + 10·i for every country should make the later-numbered countries the most influential, which no longer fits the old list. I also write an eoycalc.txt of 17 numbered lines, probably because the pass reads that file and needs it to have enough lines.

I don't want to hard-code the expected fifteen countries. That would mean copying the influence formula into the test, and it would break on any harmless change to how influence is weighted. I check properties instead. Moving down the array, each entry's TotalInfluence is at least the next one's, except where the next entry is US_COUNTRY, because the U.S. is kept whatever its rank and may sit out of order. Among the kept countries other than the U.S., I take the lowest influence. Then I check that every country missing from MajorPowers has influence no higher than that. Using GE and LE lets equal influences tie without failing the test.

Last, LastMajorPowerInfluence must equal the TotalInfluence of the country in slot 14, whichever country that is. That ties the recorded figure to the final slot, not to the lowest value overall. This assumes NUM_MAJOR_POWERS is 15, which needs a look. The checks use std::min and std::find, so the file needs <algorithm>.